When `reduce` or `hide` builds an attribute's range tree and the build runs out of memory, the build happens under the attribute table's write lock. A failure there poisons the whole table, and the index becomes unusable. Building the trees these operations need should not be able to break the table. A failed build should leave the index exactly as it was.

Today `reduce` takes the write lock first and then calls `build_tree` on every map, because the value sets stop listing every stored object once they are narrowed, and the trees have to be complete before that. `hide` probably relies on the trees in a similar way for the names it hides. Building a tree allocates about 30 bytes per number, so it can run out of memory. Under the write lock, a throw at that point poisons the table. Per the header, a tree can already be built under the read lock, and the build lock keeps two queries from building the same tree. So I add a const `build_trees(names)` that takes the read lock and calls `range_tree()` on the named maps, or on every map when the span is empty. A failure there just leaves the trees unbuilt.

`reduce` calls it with an empty span before taking the write lock. `hide` calls it only when names are given, since an empty span would build every tree. There is a gap between the two locks, so a map can be added after the read-locked build. For that reason I keep the `build_tree` loop inside `reduce`, which usually finds the trees already built. A test should pin down that after `reduce` and `hide`, range queries still match every stored number, and that `verify` still passes.